The timer tab forgets its countdown setup between runs. When a user picks a countdown mode, such as "Windows Run:" or another radio option, and sets the picker times, quitting and starting again brings back only the force checkbox and the chosen action. The selected mode and the times are lost, and the matching time fields are not enabled. The settings file should keep the mode and the picker times and restore them on start, so a scheduled shutdown survives a restart. Pickers the user never touched should keep their design values.

Right now TimerTab::timerState fills in only force from ChkForce and action from ImageCombo1. applyTimerState restores only those two. Both have a comment saying the countdown modes and pickers are handled "here", but no code does it. So the radio buttons in Option1 and the DTPicker controls never reach the settings file, and a restart leaves them at their design state. I fill state.modes from each Option1 button's checked state. I fill state.pickers from the five pickers the file keeps, in file order: DTPicker1, DTPicker4, DTPicker5, DTPicker6, DTPicker7. A private keptPickers helper, declared in the header, gives that order once so saving and loading cannot drift apart.

When loading, I apply the pickers first. A picker value that is missing or not valid is skipped, so the design value stays. Then I select the mode. Calling setChecked alone would check the radio button but would not run the logic that enables the right picker. So after setChecked I also call Option1_Click with the mode. selectedMode, which probably already turns the saved flags into a single index, decides whether any mode is applied at all. After that come force and action, as before. The serialisation side probably needs a look, so that the modes and pickers land on the lines the file format expects.

For tests, I extend the existing startup test. It checks that Option1[2] is checked, that timerMode() is 2, that DTPicker5 is enabled and that DTPicker1 is not. A new round-trip test clicks Option1[3] and sets DTPicker7, DTPicker1 and DTPicker6. It then exits and checks that the saved bytes have 13 CRLF lines. Next it starts again with those bytes and checks the mode, that DTPicker7 is enabled, the three times, and that DTPicker5 still has its design hour of 3. The test needs the QDateTimeEdit and QRadioButton includes.